The render tool should give the same samples at any block length and whether the synth runs in process, as VST 3 or as VST 2. It does not yet do so in three cases. First, blocks that carry more controller changes than the host's fixed parameter lists hold, such as a General MIDI file's opening setup on all 16 channels or a burst of mod wheel events at one frame. Second, tempo or time signature changes that fall between two frames. Third, a `--param` value equal to the one already in force, such as the reverb preset set again, which restarts the reverb.

These failures make renders depend on settings that should not affect the sound. Each case needs a test that pins it down. There should also be a test for the one difference that is allowed: the end of a drop, which the plug-in silences at a block boundary.

At present the same-samples test renders each case at blocks of 1, 7, 512 and 8192 frames, always with `--tail 0.5`. It requires the first render to hold at least 2 × 88200 samples, which is 1.5 s plus the tail at 44.1 kHz. Every other render must then match it exactly. The cases cover notes, tempo and meter changes placed on ticks, a parameter set before playing, and every program change. None of them puts many controllers into one block, and none places a tempo change between two frames.

The dense-controller failure comes from the VST 3 host path, which probably builds its parameter changes with a fixed number of queues and points. When one block carries more points than that, points are lost, so the result depends on how many events the block length packs together. I do not want to raise the fixed capacity, because some song will always need more. I also do not want to split blocks when the lists fill, because that moves block boundaries and ties the render to list sizes. The host's parameter changes should instead grow to keep every point the host adds, in order. Points a plug-in adds through the interface should still get only the room that exists, so the process call does not allocate. That needs its own unit test: growth beyond the initial size, refusal once full, and capacity kept across `clear()`.

For tempo, the transport of a block comes from its first frame. A change at a fractional frame, such as 413.44, then gives a position that depends on where blocks happen to start. I want each tempo and meter change placed on the nearest frame with the same rounding every event gets, and a block ended at each such frame. Then every block that starts at a frame sees the same transport, whatever the block length.

To cover all this, each test case needs its own list of block lengths, its own tail and its own minimum length. The controller case runs a note of 2 s at 551.25 BPM, so a tick is 10 frames. It includes 64 setup controllers, 65 mod wheel events at one frame, 80 parameters at one frame, and a mod wheel stepping every tick. It also runs at blocks of 1024 and 1764, since those lengths cut the stretches differently. The tempo case needs a minimum length of 2.6 s. Both cases use a tail of 0 to keep runs short. The length assertion becomes twice the case's seconds times 44100.

The repeated-parameter test compares the WAV bytes of a plain render with one that sets "Reverb Preset" to 0 and "Master Volume" to 0.707. It does this in process and through each interface, with VST 2 only where its library exists. Byte equality is the right check, because an equal value must change nothing at all. I also check that the plain file is larger than 4410 × 8 bytes, so an empty render cannot pass.

The drop test records the one legitimate difference. With VolumeDecay at 0, note 84 over one bar, and no tail, the plug-in silences the drop at the end of the block in which the gain falls below 1e-6. Renders at blocks of 1 and 512 must therefore agree before frame 44100 + 21000 and differ by less than 1e-6 after it. The test prints where the difference starts and its size so the figure stays visible.